On the 64-bit build, the lookup of Wine's GDI shared handle table gives up and returns nothing, so anything that relies on that table does not work there. It should find the table on 64-bit as it already does on 32-bit, since the 64-bit module is now a real target.

Today wineHandleTable reads the PEB pointer from fs:0x30 and copies the table pointer out of offset 0x94, which is the 32-bit PEB layout. Under _WIN64 it simply returns nullptr. With the 64-bit module now being built and loaded by 64-bit hosts, that null disables the table lookup on that target. On x64 the PEB pointer sits at gs:0x60, and GdiSharedHandleTable sits at 0xF8 in the 64-bit PEB. I'll keep one function body and branch only on the inline asm that fetches the PEB. The offset constant becomes 0xF8 or 0x94 depending on sizeof(void*), rather than being split into two #if arms.

The entry layout (24 bytes, type at offset 14, 0x10000 entries) can stay as it is. The object field in an entry is 64 bits wide on both targets, so the stride and field offsets do not change. The memcpy of sizeof table already reads a full pointer on either target. It is worth checking that the callers handle a table that is actually present on 64-bit. A test on the 64-bit build should confirm the returned table is non-null under Wine and that a known GDI object's entry has the expected type.